Each editor builds its own "unsaved changes" question as a full hand-written Catalan sentence, once for closing and once for opening another. The same sentence is copied across many editors, so any rewording has to be made everywhere and the copies can drift apart. The wording should live in one place, with identical text.

Today grabaci::closeQuestion and openQuestion return whole literals, "L'exercici té canvis que no s'han desat.\nVols desar-lo abans de tancar?" and the "d'obrir-ne un altre" variant. Form12, Form18, Form6 and Form61 carry the same sentence. Only three things change between them: the noun phrase with its article, the clitic (lo or la), and the tail after "abans". So I'm adding a shared unsavedQuestion(work, it, when) beside mayLetWorkGo and filling the template with arg(). I'm not trying to derive the clitic or the "un altre"/"una altra" tail from the noun. Gender in Catalan can't be read reliably from a phrase like "L'auca" or "L'exercici", so each caller passes those pieces explicitly.

The "when" part has to keep its own preposition, "de tancar" versus "d'obrir-ne", because elision depends on the word that follows. The template itself puts a space after "abans". Every caller, grabaci included, has to switch over in the same change. A test should compare Form12's close and open questions against the exact old strings, including the accented "té" and the newline, so I can confirm the refactor produces the same text.